When a temporary file or folder on the scanner's delete list cannot be removed yet, for example a folder that still holds files, it should stay on the list so the exit sweep tries again. At exit, a listed folder should go only after the listed files inside it, so nothing is left behind.

The driver pass now puts its work into a folder beside the temp file, and that folder only empties at the end. `RemoveFileNameFromDeleteList(path, true)` probably forgets the entry even when the removal fails, so a non-empty folder would leak. The exit sweep in `OnExit` probably visits entries in list order, so a folder registered before its contents would be tried while still full. I want a failed removal to keep the entry and `OnExit` to remove deeper paths before their parents. Retrying at the moment of failure would not help, because the contents are still there. The `CAdminOnlyFolder::Remove` checks elsewhere follow the same rule, refusing a non-empty or foreign folder.

The test registers the folder, asks for its removal while a file sits inside, and checks that the folder still exists and `IsInDeleteList` still reports it. It then adds the inner file after the folder, so list order is the wrong way round, and calls `OnExit`. Both must be gone. `OnExit` probably ends logging, so the test restarts it with `StartLogging(true, m_Console)` for the fixture's teardown. That needs a check.